A leftover journal can be matched to the wrong file, or refused for the right one. Today a journal knows its file only by length range, inode and birth time. When a different clip is copied over the same name, it can keep the inode and birth time, so restoring would write old bytes into a file they never came from. On cards whose file system gives no birth time and numbers files anew at each mount, the real owner is rejected because its inode changed. A journal should recognise its file by content the change never touches, and older journals must still read.

Right now a journal's identity is the original size, the low and high sizes the change or its restore can leave, the inode, and an optional birth time. `identityBytes` writes these after `kMagicV2`, and `readIdentity` reads them back and checks them. Group journals do the same per member after `kGroupMagicV2`, and `kMagicV1`/`kGroupMagicV1` journals carry only the original size. The owner check compares the length range first, then the birth time if the journal has one, otherwise the inode. Nothing in that record depends on what the file holds.

That is the cause of both failures. Copying another clip over the same name keeps the inode and birth time, so the check passes for a stranger. A card without birth times that renumbers inodes at each mount fails the check for the right file. What really ties a journal to a file is its content outside the regions the change rewrites. So I am adding a 64-bit digest of those untouched bytes to the identity, and renaming the struct from `FileIdentity` to `JournalOwner`, since it now describes a journal's owner and not just a file. In the other file, `identityOf` computes the digest with XXH64 while the journal is written, and `isJournalOwner` compares it and lets it decide on its own when there is no birth time and the inode differs.

I don't want to hash the whole file, because clips are large and this runs on every check. `untouchedWindows` takes the first and last 64 KiB below `lowSize`, the shortest the file ever gets, so those bytes exist both before and after the change. It merges the two windows through `ByteSpans` so small files don't count bytes twice, then cuts out every touched range. The touched ranges are the ones the journal saves, so the hashed bytes are the same whether the change is applied, half applied or rolled back. If `lowSize` is zero or less, it returns no windows.

The format needs new magics, `kMagicV3` and `kGroupMagicV3`, because the digest adds eight bytes to the identity and old readers must not misparse it. `readIdentity` takes a `withDigest` flag, reads the extra field only for V3 and sets `hasDigest` to match. `decodeJournal` and `decodeGroupJournal` accept V1, V2 and V3, so journals already on cards still read. `journalHead` and `encodeJournal` pick V3 or V2 from `owner.hasDigest`. The streamed `groupJournalHead` always writes V3, because `identityOf` now always fills a digest for each member.

`encodeGroupJournal` keeps one layout for the whole journal. If any member has a digest, every member is written with the digest field, and a member that lacks one gets whatever its `digest` holds, zero for an empty owner. I want to check that such a journal doesn't then make the owner check compare against a meaningless value. The same applies to the other file: every caller of `isJournalOwner` now passes the `Journal`, and any code still naming `FileIdentity` has to follow the rename.

Tests should round-trip single and group journals in all three layouts. They should reject a V3 journal cut short inside the digest, and check that V2 bytes decode with `hasDigest` false. For `untouchedWindows` I'd cover a file under 64 KiB, a file under 128 KiB where the windows overlap, touched ranges spanning a window edge or overlapping each other, unsorted input, and `lowSize` of zero. On the owner side, one test should have a file copied over the journalled one with the same inode fail the check. Another should have a changed inode with the same untouched bytes pass when there is no birth time.